Running a prepared SELECT again is slow on large tables even when nothing has changed since its last run. Each run rebuilds every source table's view from scratch. Repeated runs should reuse the existing view while the tables are unchanged, and still show rows written in between.

Right now `TDataCursor::Resync` always calls `TableChanged()` under the read lock, then `ResetView()` and `Reposition()`. `TDataQuery::ResyncSourceCursors` calls it for every plan table that has a cursor on every execution. The rebuild makes passes over a bitmap covering every record of the table, so an unchanged table pays the full cost on each run. I'll add an `onlyWhenChanged` parameter that defaults to false, so existing callers keep the current behaviour. When it is set, I copy `FChangeCounts` (three counters), call `SaveChangeCounts()`, and return early if nothing moved. The comparison also applies to exclusive tables, because cursors in the same process share them. Skipping the rebuild is sound because the cursor's own writes and filter changes already keep the last view current. The query side passes true. Join filters need the same treatment: skip `ReplaceFilter` when the bound condition equals the one the filter was built with.

The test should prepare several statements (plain, filtered, indexed range, COUNT(*)) and run each one repeatedly against fresh query results. The runs to cover are: with no change, after an insert by a cursor, and after a DELETE run by a statement.